The trailing comments on the TWordWrap fields are padded into a wide, far-right column that the project's formatting rules don't produce. The layout is wanted as the formatter would write it, so that later edits near these lines don't drag in unrelated whitespace churn.

Right now the comments on Width, Indent, MaxLines and FirstRow are all pushed out to one column well past their declarations. The Ellipsis line that sits between them and the Measure line after them don't follow that alignment, so the column looks hand-made rather than what the formatter would give. Running the formatter over the file regroups them. Width and Indent form one aligned run and MaxLines and FirstRow form another, because the Ellipsis initializer breaks the run. Each comment then sits two spaces past the longest declaration in its group. I'm letting the tool decide the spacing instead of hand-tuning a shared column, because anything hand-tuned would just be undone on the next format pass.

Nothing about behaviour moves. The defaults of 1, 0, "..." and 255, the FirstRow of 1, the Measure callback and the comment wording all stay exactly as they are. This is purely whitespace, so no test is needed beyond the existing build and format check passing. The same formatting pass is probably worth running over other files touched at the same time, such as the drawing code with its wrapped declaration and overlong lambda line.